A swap-and-sort puzzle script can load with item groups that could never be solved. One case is an item whose "ItemContainer" lines name no container it can stand in. Another is two items that each need the same single container. Today the player reaches a puzzle with no solution. Such scripts should fail on entering, with an error that names the offending item's line, as other script errors already do.

The header says checkScript() runs on entering. It rejects groups that lack enough locations for their containers or items, or enough containers for their items. It takes no arguments, so it has no record of where each item's line stands in the script. It can say which group is wrong but cannot point at a line. Counting alone cannot catch an item that belongs only in containers it cannot stand in. It also misses two items whose only allowed container is the same one. Catching those needs a matching of items to containers, not a count. It is probably a bipartite matching over the allowed pairs.

I'll pass the loading context (SwapSortCtx) into checkScript so it can reach the recorded item lines. The arrangement test goes in a separate checkArrangement that takes the group, the group's line and the item lines. The context probably needs new fields to hold those lines, and the reader must fill them as it reads. That part still needs a look. The class comment needs the new failure cases too. Tests should pin down three things: an item with no standable container fails naming its line, two items that need one container fail, and a solvable group still enters.